Creating a test from the shipped catalogue currently clones the whole template, including its configuration and standards, and then throws the standards away. A document with thousands of elements pays that cost once per element. New tests should be created directly, without copying the template's configuration and standards. They must still start exactly as a cleared clone of the template would, so that loaded and new tests behave the same as before.

Today CreateTest in the plug-in finds the template in the catalogue and calls Clone, which runs Construct and then CopyFrom on the whole template. After that it clears the clone's standards, because the limit data fetches the catalogue's copy of a standard through LoadStandard when the host adds one. Copying a template's configuration and standards only to discard the standards is wasteful, and it happens for every element a large document loads.

I'll let a template of this library build the new element itself, through a NewElement reached by querying the template for IVandrelK40Template. NewElement constructs a fresh instance with the default configuration and limits. It initializes the base with the template's plug-in ID, test ID and ID, and copies the info's type, parameter, name and description. It also copies the filter flags and the parent. It then attaches limit data that has a copy's dialog and an empty standards collection wherever the template holds standards. Any template that does not answer the query still goes through Clone, so other templates keep working. The standards are still cleared afterwards either way.

The risk is drift. A new element could differ from what a cleared clone looked like, for example if the template's configuration is not the default. So this file's test should walk every record in the shipped catalogue and compare the new element with a clone whose standards were cleared. It should compare the saved XML, ID, parent, info type, HasDialog and an empty standards collection. It should also check that there is no result, that the limits' owner is the new element, and that the new element is distinct from the template and shares no configuration with it. Finally it should check that no errors were reported.